Deleting a meeting misbehaves in several ways. When a meeting's folder is a symbolic link (moved to another drive and linked back), deleting the meeting empties the folder the link points to rather than just removing the link. A removal that fails partway can put back a meeting with files missing. A cleanup pass can remove a folder that another delete is still emptying. Callers also cannot tell a permanent refusal from a transient error. Deleting should never follow links, should take everything it can, and should report clearly what stays and why.

Today `Store::Delete` stats the meeting folder with `Stat`, which follows links. It then runs `CheckRemovable(dir)`, renames the folder aside under a random prefixed name, and calls `RemoveFolder`. That function lists the folder through `ReadDir` and deletes each entry by path, using `std::filesystem`-based `RemoveAll` for subfolders. If the meeting folder is a link, the rename moves only the link, but `ReadDir` on the aside path goes through it and deletes the files in the target. Any folder inside that is replaced by a link during the removal is also reached by path. I want the removal to work from directory handles: open each folder from its parent's descriptor without following links, remove a link as a link, and never enter it. A meeting folder that is itself a link is handled up front. I use `Lstat`, remove the link with `Remove`, forget the meeting, and return no leftover.

The second problem is the partial-failure policy. `RemoveFolder` stops at the first failure, and `Delete` puts the folder back whenever `meeting.md` is still a regular file. Because that file is removed last, a folder that lost some of its files comes back listed as a meeting with holes in it. I am changing the rule. The removal goes on past failures, so that everything removable goes, and it reports a count of what it took plus the first entry that failed. The folder goes back only when nothing at all was removed. That case is both when the first entry fails and when opening or listing the folder fails. If anything went, what remains is noted as a leftover, and `Delete` returns it as a `Leftover` instead of an error. That changes `Delete`'s result to `Result<std::optional<Leftover>>`, so every caller has to be checked and updated. The header needs the new signature too, plus whatever error type `NotRemovable` is.

Third, sweeping. `SweepDeleted` and `Leftovers` remove any prefixed folder they find, including one a live delete is still emptying, in this process or another. The intended protocol is that a delete holds the folder's lock from before the rename until it is done. The sweep opens the aside folder without following links and calls `TryLock`. If the lock is held, the folder is busy: the sweep skips it and does not add it to `skip`, so a later sweep retries it. `Leftovers` keeps reporting a busy folder with its earlier reason. I still need to check that `Impl::Lock` really locks the folder itself, so that the lock moves with it across the rename. An aside name that turns out to be a link is not a delete's, and the sweep leaves it alone.

For errors, a reason that retrying cannot fix is returned as a typed `NotRemovable`: EACCES, EPERM or EROFS. Anything else is a plain error with its cause attached. `CheckRemovable` now takes a `shown` name, and the rename failure names the id and the aside name. Messages then name paths relative to the library rather than absolute ones. A returned folder's error is shown below the id; a leftover's is shown below the aside name.

Tests need a way into the middle of a delete. `OnDeleteStep` installs a hook that is called once the folder is moved aside and before each entry is removed. `Delete` copies the hook under `hook_mu` so that a concurrent replacement does not race.

The tests should pin down these cases:
- A linked meeting folder loses only its link, and the target's files remain.
- A link swapped in for a subfolder mid-delete, through the hook, is removed and not entered.
- A failure on the first entry returns an error and the meeting stays listed.
- A failure after some entries returns a leftover, and the meeting is gone.
- A read-only folder yields `NotRemovable`.
- A sweep run from inside the hook skips the busy folder.